Varko expects everything to sit in the executable's own directory: data files, prefs.ini, the hidden recovery folder and help.htm. An installed copy, with its data under share/varko and no writable program folder, cannot work this way. Settings, recovery copies and help should be able to live in the right places for an installed system, while a portable copy keeps working as it does now.

Today main hands MainWindow one path, QCoreApplication::applicationDirPath(), as StartupOptions::appDir. From that single directory MainWindow opens prefs.ini, SessionWiring puts RecoveryStore::FolderFor(appDir) and the recent list, and help.htm is looked up there too. That is fine for a portable folder. Once the program is installed, though, the executable's directory is neither the data location nor a place the user can write to. I'll resolve the folders once in a small app-level helper, ResolveAppDirs, which gives data, settings, recovery and help paths. Main then passes all of them in StartupOptions. The other route would be to teach MainWindow itself about install layouts, but main is the better place for that decision, and the window stays testable with plain paths.

Every new option means "fall back to the old behaviour" when it is empty. settingsDir falls back to appDir. recoveryFolder falls back to ".recovery" in the settings folder. helpDir falls back to appDir. EditorFeatures and SessionWiring each need a recoveryFolder field so the path reaches m_recovery, and it still needs checking that MainWindow passes m_settingsDir as their appDir so [Recent] reads the same prefs.ini. Tests should cover three things: with only appDir given, prefs, recovery and help paths come out as before; given paths are used as-is; and a settings dir without a trailing separator still produces a correct prefs.ini path.